Several source files, this test among them, have lines that run past the project's column limit or do not follow the formatter's layout. Examples are long calls, ternaries, single-line if/else bodies, and trailing comments that are misaligned. As a result a format check flags them and unrelated edits carry whitespace noise. Bring these files into line with the configured formatting so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

In the test WideHostArgumentsNeverReachTheProcessor, the two karvex_FiscalMakeInv calls wrap their arguments at a different point than the formatter chooses. The formatter fills the first line as far as the column limit allows and moves only the rest to a continuation line aligned under the opening parenthesis. So the second amounts argument belongs on the first line, and in the second call the second " 10" does too. Nothing about the arguments changes. The calls still pass 300 goods items and a 70000 分户 number, expect KARVEX_ERR_ARGUMENT_OVERFLOW, and the test checks that the simulator's handled-request count and the status word stay untouched.

I'm applying the formatter's output rather than hand-wrapping differently, because the aim is that re-running it is a no-op. The same pass touches the other files: the long ternaries, the SumsByKey calls and declaration, the Fail returns, the split if/else in the fuzz target, and the aligned member comments. Those are whitespace-only edits as well. The existing tests and fuzz targets should build and pass unchanged, and a format check over these files should then report nothing.